The app's tab labels reach the navigation rail and the bottom bar as a plain string list on the root app object. We want the tabs exposed as a proper list model that QML can drive the rail and the bar from. Both must still name every tab in the current language right after a language switch. Add a test that checks this.

Right now KalvoraApp has a tabLabels property. It is a QStringList that translates "Family", "Kalvora" and "Forecast" through t() and notifies on textsChanged. wideTitle appends the entry for m_tab. A flat list is awkward for the rail and the bar to build delegates from, so I'm swapping it for a TabListModel owned by the app and exposed as a CONSTANT tabs property. wideTitle will read m_tabs->labels() instead.

Because the property is constant, QML no longer gets a fresh list whenever the language changes. The model itself has to signal that its labels changed when I18n's langChanged fires, and I need to check that it does. The QML for the rail and the bar also has to move to the model; that still needs a look. The existing language-switch test only covers the short label, the app bar title and the stored language. After switching to "sa", I'll extend it to walk all three tabs. For each index it finds railEntry and barEntry and asserts that the entry's label property equals catalogText("sa", ...) for that tab. A stale, untranslated label then fails in both places.